Speech assertions in the screen-reader tests fail whenever Orca names punctuation. A line such as "re-run..." is spoken as "re-run dot dot dot", and at Orca's setting of most punctuation "(y or n)" becomes "left paren y or n right paren". Today a check only passes if the expected text, with white space collapsed and case ignored, appears literally. Expected words should still match in order when punctuation names come between them. Tests also need a strict check that speech is exactly one thing, such as a typed character echoed back.

At present `says` runs both the wanted text and each heard line through `collapse_space`. That lowercases the text and folds runs of white space into one space, then does a substring search. Punctuation stays in the wanted string verbatim. Orca, though, speaks punctuation as words, so "(y or n)" never appears literally in what it says, and the match fails. Substring matching is also loose at the edges: a wanted "a" matches inside any word containing that letter.

I'll replace the normalisation with `spoken_words`. It splits text into runs of ASCII letters and digits, lowercases them, and treats bytes of 0x80 and above as letters so UTF-8 text stays whole. `says` then checks that each wanted word appears in the heard words in order, with other words allowed between. Each search starts after the previous hit, so repeated words each need their own occurrence. Requiring the words to be adjacent would break on spoken punctuation. Listing Orca's punctuation names instead would tie the tests to one setting and one language. An empty wanted text matches any line, as it did before.

Because `says` now ignores anything extra, it can't check a one-character echo. So I'll add `says_only`, which requires the heard word list to equal the wanted one, and declare it in the header. Tests should cover several things: matching with punctuation names between words, failure when the words come out of order, a word that must be whole rather than part of a longer word, and `says_only` rejecting extra words.